The ranges and properties of datetime and timespan fields (milliseconds up to year) are defined several times over. This file keeps its own parallel tables of low limits, high limits, fill values, timespan bounds and factors. The field codes and the header bit layout are repeated elsewhere. When one copy is edited, the others can silently drift. Field validation and defaulting should read from one shared description of the fields, and behaviour must stay exactly as it is.

Right now this file defines five arrays indexed by field code. kDtLowLimit and kDtHighLimit drive the range check in check_dt. kDtFill supplies the value for fields below the low code in field_or_current. kTsBound caps every timespan field except the highest in check_ts. kTsFactor is also defined here. The field codes, kFieldCount and the header layout live in the shared header, where they are being moved into a common field description. Keeping separate per-file tables beside that description means the year limits, for example, exist in two places.

So I am dropping the local tables and reading each field's min and max from kDtFields. The timespan bound will come from ts_field_bound(c). One detail: kDtFill was {0,0,0,0,1,1,1}, while kDtLowLimit had kMinYear in the year slot. Using the min as the fill value only matches if the year min in kDtFields is 1, and kMinYear is now taken from it. I will also keep kDtFields' max for year equal to the old kMaxYear. ts_field_bound must return 999, 59, 59, 23, the int max, 11 and the int max for the seven codes, as kTsBound did. I still need to check whether anything else referenced kTsFactor or these arrays before removing them, and switch any remaining kFieldCount uses to kDtFieldCount.

Tests should cover the boundaries: each datetime field at its min and max and one step beyond, the year at 1 and 32767, and defaulting of the lower fields to 0 for time fields and 1 for day, month and year. For timespans, they should cover the non-top fields at their bounds and one past. The top field should accept any non-negative value.